Printing a report to a print-service printer has several problems. The setup dialog offers a print range and copies, but a report run ignores both. The comments promise A4 paper, when a printer really proposes its own paper, such as US Letter. When a queue rejects the job, the program still reports success. The setup should show only what is honoured, and a refused job should be reported to the user.

Today PrintSetup's comment says the printer always ends up set by SetReportPage on A4 unless the user picks something else. For a printer of the print service, though, the dialog proposes that printer's own paper, and the report is paginated on whatever paper is chosen. I'll make the header say so: A4 for a file and for the scripted answer, the queue's paper (for example US Letter) for a real printer. The dialog is a plain QPrintDialog that shows the print range and copies fields. PrintPages prints every page once, so those fields mislead. Qt re-shows them on every show and every printer change, so a one-time hide is not enough. I'll subclass the dialog and hide them after showEvent and after the "printers" combo changes.

The larger gap is after printing. QPrinter hands the job to the service when the painter ends and never reports a refusal, whether the queue rejects jobs, was removed, or the service is down. I'll add PrinterTookJob. It returns true for PDF output, which already has its own completeness check. For native output it asks the service's client library for the last request's status on this thread. It must only look up the library with RTLD_NOLOAD, never load it. PrintPages then tells the user and returns false. A test should check that PDF output is always taken and that the setup dialog hides those fields even after the printer is switched.